Several test sources have lines far longer than the rest of the codebase, well past the column limit the formatter would enforce. Examples are long assignments, count_if calls with inline lambdas, and braced initializer lists packed several entries per line. These are hard to read and review. The wanted outcome is that the tests conform to the project's formatting style with no change in behaviour.

In InkOnThePage the assignment to m.arrays.VecPot(i, j) and the final return, which counts non-white pixels across page.Pixels() to page.Pixels() + 240 * 240, are each packed onto one overlong line. The other test files have the same kind of line. The fix is only to rewrap. I break the VecPot expression after the assignment operator and indent it one continuation level. I open the static_cast so that count_if's lambda body sits on its own line. Every expression stays token-for-token identical. That includes the 240 * 240 bound and the Rgb{255, 255, 255} comparison, so the pixel count the tests check cannot move.

I prefer the formatter's layout over hand-tuned wrapping so the files stay stable on the next automatic run. Nothing outside these files has to change. The existing assertions are the check: they should pass unchanged, and no new test is needed. Elsewhere in this batch one RelaxBitIdentity test is deleted, and that is not formatting. That removal deserves its own look and shouldn't be folded into the reasoning for this reformat.